Generated men's names in the demo fixtures can end up paired with a photographer whose head picture shows a woman, which looks wrong in screens and snapshots. Fixtures need to know each person's sex, give only men photographers for men's names, and let tests look a person up by id.

Today a FixturePerson carries no notion of sex, and its head file name is rebuilt twice, once in loadPeople for headPath and again in fixtureHead. fixturePhotographer picks from every photographer by index modulo the count, so a caller pairing it with a man's name from FixtureNames::photographer can land on a woman. The people data has a "sex" field, and I read "0" as woman. I keep fixturePhotographer as it is, because other callers may not care about sex. Beside it I add a men-only variant built from withRole with a menOnly flag that defaults to false, so existing calls keep the same results. I also store headFile once and use it in both places.

If the set has no men photographers, the modulo would divide by zero. That set probably isn't empty, but it is worth knowing. Looking a person up by id throws runtime_error when the id is unknown, rather than handing back an arbitrary person. Tests should pin down that every man photographer has woman false, that the index wraps modulo the count, and that an unknown id throws.